Publishing a build with pieces is slower than it needs to be. The build command hashes the zip, then copies it into the server folder, and only after that cuts the zip's files into pieces. These steps run one after another, so large builds wait on each in turn. I want the hashing and copying to overlap with the piece cutting. Failures must still be reported clearly, and no build list should be written after a failure.

Right now runBuild hashes the zip with sha256File during the early size check, before the ServerLock is taken. It then copies the zip to servedZip with CopyFileW unless samePlace says they are the same file. Only after that does it call publishPieces when options.pieces is set. I expect hashing and copying to be I/O-bound and roughly independent of cutting pieces, so I'll run them together on a std::thread while publishPieces runs on the calling thread, then join. When there are no pieces there is nothing to overlap, so I'll just call the same lambda inline rather than start a thread for no gain.

That moves hashing to after the lock is taken, so the size check no longer covers a failed hash. I'll record hashed and copied flags and check them after the join. That keeps the "Couldn't read the zip" and "Couldn't copy the zip" messages, and checks the piece result after them, so the first failure reported is the same one users see today. One thing needs a look: whether publishPieces reads record.sha256 or anything else the thread writes. If it does, it would race, so I need to confirm it only touches piece fields of record. The file also needs the thread header included. A test should cover three cases: a pieces build still produces the correct sha256 and the copied zip, a missing or unreadable zip still fails before any list write, and a non-pieces build behaves as before.